Paging a directory listing costs too much, and it can skip names. Every chunk the client asks for starts over from the beginning of the directory to find the resume name, so large directories page in quadratic time. The resume name is also matched without regard to case, so a directory holding both "Report.txt" and "report.txt" can lose or repeat one of them. Listing a directory that is a symbolic link, or that lies beyond one, should be refused with access denied and change nothing. Each entry must still come out exactly once, in chunks that fill the capacity.

Today BuildListing takes a directory path, a buffer, a capacity in and out, and a resume name. The old test shows how it behaves. Each chunk stands alone. The resume name marks where the next chunk starts, and "ABC" resumes at "abc" because the match ignores case. Forty 9-byte names, each a 20-byte record, come out as 13, 13, 13 and then 1. Since no state survives between calls, each call probably reopens the directory and reads up to the resume name again. That makes the cost of a full listing grow with the square of the entry count. The benchmark is being widened to 10,000 and 100,000 entries to show this, and its per-entry time should stay flat once paging is linear.

The case problem is a correctness bug as well as a speed one. Two names that differ only in case are both real entries on this filesystem. A case-blind resume match can stop at the wrong one, so an entry gets dropped or shown twice. The resume name should therefore match by exact bytes. A resume name with no exact match, "ABC" or "gone", gives an empty chunk of 8 bytes, which is the same result a missing name already gives.

For speed I give BuildListing an optional ListingCursor that holds the open directory stream and the name it stopped at. The cursor stays open while a listing is incomplete and closes when the last entry goes out. I considered sorting the directory or caching the whole name list. The resume name is already the protocol's own bookmark, though, and keeping the stream open lets me simply continue from it. The cursor is used only when the name it stopped at is byte-for-byte the resume name being asked for. If it is not, because a client repeats an earlier chunk or resumes elsewhere, I fall back to a fresh scan. When no cursor is passed, the old standalone behaviour stays.

Symbolic links are refused. Listing a path that is a link, or one that goes through a link, returns ERROR_ACCESS_DENIED. It must leave the buffer and the resume name untouched, like the existing failure cases. I still need to check what the current code does with a linked directory. It probably follows it.

Other code has to change too. The account side should keep the cursor with the account between OP_LIST_DIRECTORY calls, next to the saved resume name, and drop it when the directory changes. The benchmark should drive the listing with the cursor the way the connection does.

The test should page 38 names of 9 bytes plus "Report.txt" and "report.txt", whose 10-byte names make 21-byte records, so a 264-byte payload now holds 12 or 13 records. It should run once without a cursor and once with one. In both runs each chunk must start at the resume name, every incomplete chunk must leave a real name and, in the cursor run, an open cursor, and the run must end with an empty resume name and a closed cursor. Each of the 40 names must appear exactly once, with both spellings of Report.txt. The guard byte after kMaxPayload must stay intact. One more case moves the cursor on with chunks of one record, then asks again from the second name and expects that name first. The capacity test switches "ABC" to an empty result, and the failure test adds the two link paths.